When an update cannot be written because the disk is full or the disk quota is used up, the job's failure only carries the bare system error text. That text names neither the directory nor the file, so the administrator cannot tell which disk to clear. The failure should name the directory whose disk is full and the file that did not fit, say to free space and run the update again, and use wording that matches the database's full-disk message.

Today a failed write into the copy throws win32::exception("WriteFile") or win32::exception("FlushFileBuffers") with only the temporary file name in the context. The copy-from-directory path catches win32::exception and rethrows "Could not copy X to Y" under the same code. Neither names the directory whose disk ran out of space, and the code's own words do not say it either. I'll put two shared helpers in the updater common module. is_file_system_full compares an error_code against the win32 equivalents of ENOSPC and EDQUOT through errno_to_win32, which avoids hard-coding numbers. throw_directory_full keeps the original code, so the failure's code does not change. It raises win32::refusal with text built through shown_in_failure, because the report travels on a channel that drops "|". The directory comes from path_helpers::get_directory_path. I trim trailing slashes but keep a lone root "/". The sentence reuses the words of the database's full-disk message, so one search finds both.

Callers also need changes. The copy routine's write and sync failures go through a small wrapper that takes the last error and checks it. The directory pull's catch checks e.code() before it rewraps. Tests should pin down three things: ENOSPC and EDQUOT produce the directory/file text with the original code, other errors keep their old messages, and a root directory and names containing "|" show correctly.